Opening, checking, or reading a data file hangs or misbehaves when the name points at something on disk that is not a regular file. A named pipe waits forever for a writer. A device like /dev/zero never ends. A folder should never count as a file. Every file entry point should refuse these at once and report them as missing, with both the plain back end and the library back end. Name lookups that ignore letter case must still work for real files.

Today zeFileExist is built on zeFileOpen with "rb": it opens the file and closes it again. So the existence check inherits every weakness of opening. With the library file system, a pipe is handed to code that opens whatever is on disk and blocks. The plain path checks isRegularFile and then calls fopen by name, so a pipe can still be swapped in between the look and the open. I'll make existence its own question per back end. IZeFileBackend gets a virtual exists whose default keeps the old open-and-close behaviour. zeFileExist and zeFileOpen both build the name through one layerPath helper, so the directory join and normalisation stay identical. The plain back end answers exists with a resolve and a regular-file check. It opens for reading with O_NONBLOCK, checks the type with fstat on the opened descriptor, then clears the non-blocking flag and hands the descriptor to fdopen. That closes the swap gap and never waits on a pipe.

I also add zeIsOpenableOnDisk. It returns true when the name is null, when stat fails, or when the target is a regular file. Archive names are not on disk, so they still pass through to the library. The Irrlicht back end's directory check, the assimp std::filesystem test, the mesh and texture lookups, and the morph-map loader probably should all use this one helper. A test should pass a fifo, a case-variant name of it, /dev/zero and a folder to each entry point and require that every call returns promptly and refuses. zeFindDataFile should give the name back unchanged. A real file must still open and be found under different letter case.